The variant conversion source does not follow the project's formatting style. Switch statements pack a case label, its statement and sometimes several labels onto one line. Some long throw and if statements are wrapped where the style would not wrap them, and one short function is split over three lines. As a result, running the formatter produces noise in unrelated diffs and reviews. I want the file brought into line with the formatter's output, matching the other sources being reformatted, with no change at all to behaviour, messages or return values.

The code in this file works; the problem is layout. TypeName, IsIntegral, IntegralRange, Variant::IntegralValue, RealValue, AsString and VarAsType all use compact switches. Labels and bodies sit on one line, and labels are grouped together, as in "case varSingle: case varDouble: case varDate:". The formatter in use expands these so that every case label gets its own line and its body sits indented beneath it. Running it over the file rewrites these blocks, and so any real edit here would arrive mixed with a large amount of whitespace churn. I would rather absorb that churn once, on its own, so later changes stay readable.

The cause is that this file is in a denser style than the formatter's settings allow. The formatter also joins lines that were wrapped early. The RaiseOverflow message concatenation breaks at a different point once the line can hold more. VarArrayDimCount fits on a single line as a short function. The bounds check in FlatIndex goes the other way: it is too long for one line, so its throw moves onto the next line. In IntegralValue, the currency rounding's if/else-if with single-statement bodies gets its bodies on separate lines.

I could add formatter-off markers around the compact switches to keep them tabular. Some people find the one-line form easier to scan as a lookup table. But the other files going through the same pass, such as the pen-mode Rop2, Rop3 and HatchBit switches, are being expanded in exactly the same way. Carving out exceptions would leave the codebase inconsistent and put markers in many places. So I accept the formatter's output as it is and do no hand-tuning.

The one thing that needs care is making sure nothing semantic moves. Splitting grouped labels must keep them falling through to the same body. For example, varSingle, varDouble and varDate must still share RoundReal in IntegralValue and share FReal in RealValue, and varDouble and varDate must still share it in VarAsType. In VarAsType, the varString, varUString and varOleStr labels must still assign r.FStr from AsString. Each case's return or break must remain attached to its own case. That matters most in IntegralRange, where three statements per case become three lines. Every message string must keep its exact text, including the RaiseOverflow parentheses and the bounds message in FlatIndex. The currency rounding in IntegralValue must keep its else-if chain exactly as it is.

Nothing else in this file needs to change. The header holding the Variant class gets its trailing comments realigned by the same pass. The other sources in the batch get the same treatment, so the whole tree is formatter-clean together rather than piecemeal. I should check that the formatter version and settings used match what everyone else runs. Otherwise the next person's run will reflow things again.

For verification, the existing variant tests should pass unchanged, and no new test is strictly needed because behaviour does not change. The most useful check is that the build is warning-free and that a second formatter run leaves the file untouched. I would also glance over the conversion cases that depend on the fall-through groups: a Date converted to an integer, a Double converted to a string, and a Currency rounding at exactly half.